Caption tags for the language file are bare magic numbers scattered across the UI code. Examples are 53 to 58 for the kind buttons, 31 and 32 for save and cancel, and 50 for close. In some places they are even string literals like "53". Nothing ties the same caption together between files, so a typo or a renumbering silently breaks a translation. The tags should be named in one place and used by that name everywhere.

In this file the kind captions sit in a kindNames table whose tag is a C string ("53" through "58"). KindCaption passes it through QString::fromLatin1 to language.Caption and falls back to the German text when the caption is empty. The function editor's kindButtons table holds the same tags as plain ints. So the one mapping is written twice in two forms, and nothing ties them together. I'll add a shared header of named int tags and include it here. The tag field becomes an int, filled from CaptionTag::LightKind and the other kind names, and the lookup key is built with QString::number. Keeping ints rather than named strings matches how most other call sites already pass tags, such as groupBox, toggle and setTag.

The kindNames order still has to follow the kind index (light, dimmer, blind, CEN, scenario, group scene). The values behind the names must stay equal to the old numbers, or existing language files stop matching. The bounds check on iType stays as it is. The header comment in the declaring file that mentions "Tags 53 to 58" needs updating too. A test should check that KindCaption for each index asks for the same key as before, "53" to "58". It should also check that a missing caption still falls back to the German text.